A tool that times startup learns of each picture shown through the socket named in GAME_PICTURE_FD. Today the game reads that variable only once per process, at the first picture, so setting or clearing it later has no effect. A test that sets it after other tests have already presented never hears anything. Reading it on every picture would make the setting take effect whenever it changes. It also needs coverage: every presented picture sends exactly one mark, whether it is presented directly or through the renderer. Drawing sends nothing, a lost device sends nothing, and nothing is sent once the variable is unset.

SignalPicture keeps the descriptor in a function-local static: `static const int socket = PictureSocket();`. Whatever the environment holds at the first call decides the rest of the process. In one test binary, earlier fixtures call Present with GAME_PICTURE_FD unset, so the cached value is below zero and every later signal returns early. Caching works the other way too. Once a descriptor is cached, unsetting the variable would not stop the marks, and the mark would then go to a descriptor the test has already closed.

The simplest fix is to call PictureSocket on every picture. It looks through a few names, which costs little at the rate pictures are presented, and I say so in a comment so nobody restores the static. I considered a reset hook that tests call after setenv, but that is a test-only entry point into production code. I also considered caching only after a successful lookup, but that still ignores a later unsetenv. Reading the variable every time covers both cases without new API. The send itself stays as it is: one 'p' byte, written so that it never waits and never dies when the reader has gone.

The test uses a socketpair and puts the writing end's number in GAME_PICTURE_FD. It then checks both present paths through UseDirectPresent, and LastPresentWasDirect confirms that each path was really taken. It reads with MSG_DONTWAIT so that a missing mark fails the test instead of hanging it. I want exactly one byte per Present, so a double signal is caught too. ClearTarget must add nothing. A device forced to Lost must return 0 from Present and send no byte. After unsetenv, a direct present that succeeds must send nothing, which also proves that the lookup is no longer cached. The test closes both ends at the end.

Separately, I drop the address-sanitizer skip from the renderer probe test so that it runs in sanitizer builds too. I still need to check that the child behaves there before I rely on it.